Opening a table reads the whole file into memory, and then every block's records are copied again into blocks of their own. A full read-only scan therefore holds about twice the table's size at its peak, which hurts with large tables. Unchanged blocks should share the file's bytes, and a block should get its own copy only when it is modified. A reload that fails partway must leave the table's existing blocks intact and readable, as it does now. The peak-memory benchmark should measure a scan in a clean process so the numbers reflect this.

Today `load` reads the file into a local `bytes` array, and `loadChain` starts by clearing `t.chain`. It then builds each block with `QByteArray(recs, n * recordSize)`, which is a deep copy. The whole image and every copied block are alive together until `load` returns. The clear also happens before `walkChain` runs. If the walk faults, and with a null `problems` it probably throws, the table is left with a partial or empty chain instead of the one it had.

I want each block's `data` to be `QByteArray::fromRawData` over the records inside the image. QByteArray detaches on a non-const write, so only blocks that change get their own copy. That means the image has to outlive the blocks, so it becomes a member, `fileImage`. In `loadChain` I build the new chain in a local vector and move it into `t.chain` only when the walk has finished, so a fault leaves the old blocks untouched. The trimming by `present` still runs afterwards on the assigned chain. I still need to check that every write to a block's data goes through a detaching accessor. Nothing should keep a raw pointer from `constData()` across a write either.

Reload is the delicate part. The old blocks point into the old image, so I cannot simply overwrite `fileImage`. I move the old image into `previous`, read the new one, and use a `qScopeGuard`. If `loadChain` has not replaced the chain yet, the guard swaps the images back, so the old views stay valid however the load fails, whether in `parseHeader`, the type check or the blob-key check. Once `chainReplaced` is set, `previous` is freed when the function exits. A later failure, such as the key-order check, still leaves a chain that points into the current image. Copying the image into each block would be simpler, but that is exactly the doubling I want to remove.

The benchmark's forked child inherits the parent's memory, which probably skews its peak RSS. It should instead exec itself with a `--scan` mode that opens the table read-only and reads every record. Tests should pin down several things:
- A failed reload leaves the old records readable.
- Modifying one block leaves its neighbours' data unchanged.
- Flushing and then reopening round-trips the data.
- The scan's peak memory drops to roughly one file image.